If the debug log's name points at a FIFO with no reader (a downloaded game folder can contain one), start-up hangs for good on the first log line or banner. Devices and folders at that name are not refused either. Every log failure is also silent, so nobody learns why the lines are missing.

The log should never wait on, or write into, anything but a regular file. When it cannot take lines, it should say why once on standard error, and the engine should carry on.

Related: the drive-letter checks depend on the locale, and FileExists should find files the same way the rest of the loading code does.

Today, for a line, `WriteLog` first tries `appendToExisting`, which opens the name as spelt with `O_WRONLY | O_APPEND` but without `O_NONBLOCK`. If that fails, it falls back to `fopen` on `rt::mapPathForWrite(name)`, using "ab" for a line and "wb" for the banner. Nothing checks the file type. Opening a FIFO for writing with no reader blocks, and so does `fopen`. A name that is a FIFO therefore stops the engine at its first log call. Errors are dropped without a word. `appendToExisting` even returns true after a short or failed write.

I will split the work into two helpers. `appendLine` tries the spelt name and falls back to the mapped path with `O_CREAT` only when the first open fails with ENOENT. `recreateLog` handles the banner. Both go through a check that refuses anything not regular. I `stat` before opening so a FIFO or device is never opened at all. I also open with `O_NONBLOCK`, so a FIFO swapped in between the stat and the open returns ENXIO instead of waiting. I map ENXIO to the FIFO message. Finally I `fstat` the descriptor, so whatever got opened is checked, not the name. I considered making the fallback `fopen` non-blocking instead, but stdio gives no control over flags and no descriptor to check.

For the banner, truncating in place with "wb" is the wrong model. The other file already has `rt::AtomicFile`, so the log is replaced as a whole. If the name is a symlink, I resolve it with `weakly_canonical` first, so the link keeps pointing at the log instead of being overwritten by a plain file. A non-regular target is still refused before any of that happens.

Reporting goes to stderr, because the log cannot report its own failure. A small thread-local holder remembers the name it last reported about. It prints once and stays quiet until a line is written again, then clears. That way a refused log produces one message, not one per line.

Write errors need care. A write returning 0 would otherwise loop or break silently, so I report it as ENOSPC. `appendLine` now returns whether every byte was written.

Alongside this, `driveAlone` uses `std::isalpha`, which is locale-dependent. I will switch it to `rt::upperAscii` with an A–Z range check, matching the same change in `normalizeSeparators`. `FileExists` should ask `findClientFile(fileName).found()`, the same lookup the archive opener is moving to, which also drops the direct HeldFile include here. The old early return on an empty name goes away, so I still need to confirm that `findClientFile` reports an empty name as not found.

The test should make a FIFO at `debug8.txt` and point `DebugFileName` at "c:\\debug8.txt". It runs a banner plus a few lines with a rescue thread that opens a reader only after a long limit, so a regression fails instead of hanging. It should assert that the rescue never fired, that nothing was written into the FIFO, and that stderr carries the FIFO message exactly once. The existing test for unwritable logs must still pass.